When the printer keeps answering with SYN because it is busy, there is no way to set how long one request may keep waiting. Users on slow or heavily loaded printers need to tune this, and other setups want it shorter. Make the wait configurable as BusySeconds in the [Link] section of ZRepRec.ini. It is a whole number of seconds from 1 to 3600. The default of 120 applies when the key is absent, when its value is not a valid number in that range, or when the file itself is missing.

ReadArchiveSettings resets Extended, works out SettingsDir and SettingsFile, and returns kSettingsFileMissing early when the file is absent. Otherwise it reads the other keys through the Reader helper, using Number for values like RetryRepeat. I want BusySeconds to fall back to 120 on any bad input, and I'm not sure what Number does with bad input, so I read the key with read.Text and parse it myself with std::from_chars. I trim spaces and tabs at both ends first. A blank value, leftover characters after the digits, an out-of-range value or a parse error all give kDefaultBusySeconds. I also reject a leading '-' explicitly, because from_chars would accept it. Anything below 1 or above kMaxBusySeconds is refused as well. The struct field itself defaults to kDefaultBusySeconds.

The field also has to be reset near the top of ReadArchiveSettings, before the existence check. Otherwise a missing file would leave whatever an earlier read stored. SetComPort then passes BusySeconds times 1000 to LinkSetBusyLimit. I call that unconditionally, even when the file is missing or has no identifier, so the default takes effect in those cases too. The link tests start to inject a fake clock, so the teardowns also have to clear it with LinkSetClock(nullptr). Tests should cover these cases:
- the key missing gives 120
- " 30 " gives 30
- 3600 is accepted and 3601 falls back
- 0, -5, "12x" and an empty value all fall back
- a missing file leaves 120